Once undo and redo restore an earlier document, an open Optional Features window keeps showing the old values. Its controls then disagree with the document. When the document is replaced, the window should redisplay what is now stored. Refreshing must not write anything back or record a new change.

FrmOptFeatures already subscribes to s_.changes, but it only reacts to Change::OptionRefs, by calling ReshowByCh. When undo replaces the document, nothing repaints the window, so the combos keep showing what was chosen before. The simplest way to rebuild the view is what the constructor's load path does: call OpenOptFeatures inside Guarded and then Redraw. The catch is that opening may normalise or write defaults into s_.doc.CodePlug. That would quietly change the restored document, and the idle checkpoint would probably record it as a fresh edit. So I save a copy of CodePlug, rebuild view_, put the copy back, and redraw. This works whatever the open routine touches. I will handle Change::DocumentReplaced in the same subscription.

The DTMF and embedded-message windows need the same kind of subscription. Their subscriptions do the reload inline, without a separate Reload entry point like the one I'm adding here. The test should open the N2 window and set a combo such as Tot to 3. It should then check that Ctrl+Z sets both the document and the combo back to 0, and that Ctrl+Y brings 3 back.